The filter dialog test sends Enter straight to the combo box's line edit, which no real user can do. It never checks how a real key press travels. The test should press Enter the way a user does, on an active dialog with focus in the value box, and still prove that Enter builds the line without applying or cancelling.

Today filterDialogEditsLines shows the dialog and calls QTest::keyClick on value->lineEdit() directly. That delivers Enter to a widget that may not hold focus in an inactive window. It skips the path a real key takes, from the active window to the focus widget, the combo box, and on to its line edit. A regression in that routing, or in the dialog's default-button handling, would slip past. I'll activate the dialog and wait with qWaitForWindowActive. Then I'll give the combo box focus and send the key to QApplication::focusWidget(), which matches the approach the book-window test takes for typing.

The existing assertions stay unchanged. The dialog must stay visible, and the lines list must gain "A.SERIE LIKE '1%'" after the existing two. If focus ends up somewhere unexpected, the key goes there and the assertions fail. That is the point.